In the expression builder, pressing Escape while a secondary page is open over the main page, such as the function-insertion page, clicks the main Cancel. That closes the whole builder and throws away the expression typed so far. Escape should cancel the dialog only while the main page is usable. While another page waits over it, Escape must leave the builder open and keep its expression intact, whether focus is on a button or on a list of that page.

Today TBxExpressionBuilder::KeyPress treats key 27 as the main Cancel button's unconditionally: any Escape reaching it clicks Cancel and returns true. When the user has pressed InsertFunctionBtn, a page waits over the main page. The Escape typed on its FunctionOKBtn or in the AvailableFunc list still bubbles up to this handler. It then dismisses the entire builder and discards what is in Expr. The rule I want is that Escape belongs to Cancel only while the main page can actually be used. Cancel->CanFocus() expresses exactly that: a covered main page's button can't take focus. Keying the condition to that check covers every waiting page at once. Tracking specific pages would need updating whenever a new one appears. I'm not deciding here what Escape should do on the waiting page itself. I only guard the main Cancel.

The test should open the builder modally and put "1 + 2" in Expr, then open the function page. It sends Escape first with focus on FunctionOKBtn's widget, then on AvailableFunc's list widget, since lists can route keys differently. It checks that Result() is still kWaiting and ModalResult() is still mrNone. Then it cancels the page with FunctionCancelBtn and presses OK. RunExpressionBuilder must return true with the expression unchanged. The list case needs the QListWidget include.